As a lab's data file accumulates years of patients, some everyday operations slow down. Loading or erasing a stored clot curve, working out the day's next sample number, and deleting a patient (which cascades to exam, result, patientExtra and curve rows) all scan whole tables. The data update step should leave every data file, old or current, with the lookups these operations need. The tests should still confirm that nothing else in the file changes.

Right now the data upgrade installs the on_delete_patient trigger when it is missing and then rewrites the version row, and that is all it does. None of the tables involved have an index on the columns the application filters by: curve by patientId and item, patient by date, exam by sampleNo and date, and result and patientExtra by patientId. So every one of those lookups, including each delete the trigger fires, reads the whole table. I'll keep the "create index if not exists" statements in one static list on UpdateData and run them on every upgrade, not only when the trigger gets added, so that version-one and already-upgraded files both get them. "If not exists" makes repeat runs harmless. If a file lacks a table or column, that statement fails, is logged through UPDATE_EXEC and is skipped like any other failure, so one odd file doesn't abort the upgrade.

The tests need two adjustments. versionOneDataGetsOnlyTheTrigger compares dumps taken before and after the run, so its strip lambda also has to remove the new CREATE INDEX lines, matched by their name suffixes. The patientTrigger check uses group_concat(id) over exam, and with an index present sqlite may walk the rows in a different order. Selecting the ids through an ordered subquery pins the expected "3,4,9" no matter which plan sqlite picks.